Stream paths, the pixels a stream line crosses in order downstream, now also feed drainage enforcement, which lowers each next pixel so that D8 flow stays on the stream. Today a line that cuts across the corner of a pixel also picks up that corner pixel. The path then bulges two pixels wide there and takes an extra sideways step, so the trench gets a spurious side pixel. Streams should come out one pixel wide, stepping diagonally past corners they only graze, while keeping every pixel the line really runs through.

Streams::downstream walks each line from vertex to vertex. It samples about four points per pixel of length, floors each sample to a row and column, and appends that pixel to the path unless it is outside the grid, has no value (NaN), or was already taken by this line (`seen`). So any pixel a sample lands in becomes part of the stream. Where a line crosses near a shared corner, a few samples fall in a third pixel next to the two it really joins. That pixel then sits between them in the path, and the path turns an L shape where a single diagonal step would do. Before, this was only cosmetic. Now the paths go to enforce_drainage, which lowers every next pixel below the current one and below its off-stream neighbours, and treats all path pixels as being on the stream. An extra corner pixel widens the trench and adds a detour into the flow.

I want to drop such pixels, but only when the line clearly just clips them. For each path pixel I keep the smallest distance, in pixels, from any sample inside it to its centre. I update this whenever a sample falls in the pixel that is currently last on the path. Then a single compaction pass drops a pixel if three things hold: the line never came within half a pixel of its centre, it is neither the first nor the last pixel, and the kept pixel before it touches the pixel after it, so the stream can step straight from one to the other. I compare with the last kept pixel rather than the raw predecessor, so the chain stays connected after a removal. A dropped pixel has its `seen` flag cleared right away, because the reset at the end only walks the final path. A shared `touch` helper checks the eight-neighbour relation from the linear indices.

I prefer this to a line-rasterisation rewrite, such as Bresenham between the vertices. Sampling already handles NaN gaps, the grid edge and revisits, and a filter afterwards leaves all of that alone. The half-pixel test means a pixel whose centre the line passes close to stays even when its neighbours touch. Because the nearness is measured only at samples, it is approximate. At four samples per pixel that should be close enough.

Tests should cover these cases. A line that grazes a corner between two diagonal pixels gives a pure diagonal step. A line through a pixel's centre keeps it. The endpoints always stay. A pixel is never dropped when its neighbours do not touch. It is also worth checking that a stream crossing a NaN gap keeps its pixels on both sides.